The live decoder has two gaps. First, when decoding a frame takes nearly the whole frame interval and the queue is backed up, the video pacing delay can come out below zero instead of simply not sleeping. Second, the picture size and frame rate taken from a frame's extension tags need to follow defined rules. Only the first two tags should count, in either order. Whether the 0x82 form matches depends on live versus file mode. Bytes past the end of the extension area must never be read as a tag. Both should be pinned by tests.

The video pacing in the live decoder works out each sleep from the frame interval, less the time already spent, with a small adjustment that depends on how many frames are queued. The arithmetic I expect from the current test setup is 0.04 minus elapsed, less 0.004 while more than 25 are queued and plus 0.004 otherwise. With the fake clock as it stands, now() returns a fixed per-thread time that only moves on sleep(), so no test can model work that eats into the interval. The negative case, 0.04 − 0.038 − 0.004, has therefore never been exercised. The pacing code probably needs a clamp to zero, and that needs a look alongside the test.

To reach that case I am giving FakeClock a per-call tick. Every now() call returns the current time and then advances the calling thread's clock by m_tick, set through setTickPerNow under the same lock. This beats adding a separate "advance" hook that the test would have to call from the decoder thread, which it cannot do. The default tick is zero, so every existing test keeps its behaviour. The new test holds the clock, feeds one I-frame and 29 P-frames, sets a tick of 0.038, and releases. It waits for all 30 videos. Then it checks that the first pacing sleep is exactly 0.0, that none is negative, and that the last one, once the queue has drained below the threshold, is near 0.04 − 0.038 + 0.004. That last figure assumes the video thread reads the clock once per frame between sleeps. That is probably true, but I should confirm it against the pacing loop before relying on the exact value.

The second test covers the picture size correction, media_detail::correct_picture_size with its SizeRows choice of Live or File. It is table-driven. Each case builds a frame with media_frame(0xfd, ext, payload), points info.payload at 24 bytes plus the extension length, and seeds width, height and rate with 7. Any case where nothing should apply then shows up as 7/7/7.

The cases state the rules I want. A 0x80 tag and a 0x81 rate tag work in either order. A 0x81 followed by a 0x82 gives a size under Live. A 0x82 followed by a 0x81 gives a size and rate under Live, but leaves everything unchanged under File. A 0x82 followed by a 0x80 is the reverse: it applies under File, taking the rate from byte 35 of the frame, and does nothing under Live.

The edge case I care most about is a short extension. The payload always begins with 0x81, 0, 0, 99. When the extension holds only one 4-byte tag, the parser must stop at the extension boundary and not pick up a rate of 99. That is why that case expects 7/7/7 rather than a partial update. The payload is the same in every case, so each case also checks that the second tag is read from inside the extension.

The production parser probably has to change to match these rules, especially the bound on the extension length and the Live/File split for 0x82. I will check it against every row, not just adjust the expected numbers. The fake clock header gains the setter and the m_tick member next to the existing maps.